Two data sets that carry the same fibre id are drawn into the metaball view as if they were separate objects. Where their discs meet, a silhouette edge can show. They should merge into one region: the same id colour throughout, and no outline where they touch. This behaviour needs a test.

The GL test fixture already has what I need. It can add an element and an instance, push sphere sets through addDataWithColors, render with renderWithColors, and read back the "metaballs" and "metaballs-seeds" targets. I want a case where two separate calls each add one sphere of radius 0.2, one centred at x = -0.15 and one at x = 0.15, both tagged with fibre id 5. The discs overlap around the origin. The point is to check that grouping follows the id and not the call that added the data. If the view handled each data set as its own region, the seed pass would probably mark a boundary where they meet.

The test should pin down three things. The id buffer reads (5, 5, 5, 1) at both centres. The seeds buffer's z channel is exactly 1.0 at the origin, which I take to mean "no silhouette edge here". I also assert no GL error after the coloured frame. Separately, the benchmarks gain a 2800×1250 size next to 1280×720, so the frame cost is measured at a larger resolution too.